Installing a large update is slower than it should be because the installer queries the disk repeatedly for every file. Before each move it asks again whether the target exists, although the replaceability check just before has already opened that target. It also walks every parent folder of every target, even when many files share one folder. The install should touch the file system only as much as it needs to. Replace, undo and error behaviour must stay the same. That includes a clear failure when a plain file sits where a target folder is expected.

Right now `InstallPass::Move` calls `Exists(move.targetPath)`, which is a `GetFileAttributesW`, to decide whether to move the old file aside. Then, for every move, it calls `MissingFolders`. That walks up from the target's parent and queries each level until it finds one that exists, and the result is recorded as `done.madeFolders` for Undo. After that, `EnsureParentFolder` makes the folders. So a file deep in an existing tree costs several attribute queries. An install of thousands of files in a handful of folders repeats the same queries over and over. The existence check is also redundant: `CheckReplaceable` already opens each target with `CreateFileW` for `DELETE`, and that result tells me whether the file is there.

I'll have `CheckReplaceable` record, per index, whether the open succeeded (`code == ERROR_SUCCESS`) in an `exists_` vector, and `Move` will read that instead of asking the disk again. If the target exists, its parent folder exists too, so folder making only matters in the other branch. I'm folding the folder work into a new member, `MakeFolders`. It walks up from the parent but stops at any folder in a `knownFolders_` set. It creates the missing folders outermost first and puts each one at the front of `done.madeFolders`, so the list stays deepest first, as `MissingFolders` left it and as Undo probably expects. Once the parent is in place, it goes into `knownFolders_`. Files of one folder arrive one after another, so later files in that folder cost no queries at all.

I could have kept `MissingFolders` and simply cached its result. But `EnsureParentFolder` would still query the same levels again, and the recorded list and the folders actually made could drift apart. Doing the query, the creation and the record in one walk keeps them consistent. The walk also checks `FILE_ATTRIBUTE_DIRECTORY`. The old `Exists` treated a plain file in a folder's place as an existing folder and left the failure to `EnsureParentFolder`. Now that case returns false at once, and `Move` reports it with `FolderFailedMessage`.

There are edge cases to keep in mind. The walk stops at an empty path or at the root, so a drive root is never queried or created. `exists_` is indexed by move, so `Move` depends on `CheckReplaceable` having run first; I still need to check that every caller keeps that order. Only the deepest folder goes into `knownFolders_`. A sibling subfolder therefore still walks up until it meets an ancestor that already exists or was just made, which costs a query for each level it visits. That is correct, just not free. `Exists` and `MissingFolders` lose their last users here and can go. Whether `EnsureParentFolder` is still used elsewhere needs a look. The header needs `<unordered_set>`, the new members and the `MakeFolders` declaration.

Tests should cover these cases. An install into a new nested tree should create every level. Undo afterwards should remove those folders deepest first and leave the pre-existing ancestors alone. Several files in one new folder should produce exactly one record of the made folders, on the first of them. Replacing an existing file should still move it aside and make no folders. A plain file standing where a folder is needed should fail with the folder message.